When the "degrés en plus" question gets a reply that isn't a number, the reply is quietly read as some value. The user then gets only a generic out-of-limits message, or none at all. Numeric prompts across the program should tell the user what was expected, with an example, so mistyped replies are caught and explained.

Right now DegresEnPlus passes the InputBoxChronometree text straight to LireNombre, then loops until the value is finite and keeps 20 + x above -90 and 70 + x below 90. A reply like "abc" becomes whatever LireNombre produces. The user either sees MessageDegresEnPlusHorsLimites with no word about the real mistake, or the bad input goes through without comment. Other prompts across the project use the same pattern, so I'm moving them all to a shared DemanderNombreChronometre. It takes a description of the expected input plus an example, here "les degrés en plus" and "2.5", and returns a ReponseNombre. My reading is that the helper handles unreadable replies itself, before anything comes back.

I'm keeping the range loop and the MsgBox in DegresEnPlus, because the helper is told nothing about these particular bounds. Ou(0) supplies a fallback value, 0, which passes the bounds check. I still need to confirm exactly when Ou uses that fallback, for example on a cancelled dialog. Tests should cover three cases: a non-numeric reply brings up the expected-input message with the example, 2.5 is accepted, and something like 25 still shows the out-of-limits message and asks again.